The fold-key hash that the nick and channel indexes use is a fixed, unseeded byte-at-a-time function. Anyone who knows it can pick names that all land in the same table slot, so a server that sends many such nicks makes every lookup slow. It also costs one multiply per byte on every lookup. I want the hash to vary per process in a way the peer cannot predict, and to be cheaper on the short keys we actually use. Every byte and the key's length must still count, and similar names like numbered nicks must stay evenly spread.

Right now FoldHash runs 32-bit FNV-1a over the key one byte at a time. It then applies a short xor-shift-multiply finalizer, because keys that differ only at the end, such as "member1" and "member2", would otherwise fall into neighbouring slots. The output is fully determined by the key. The same name maps to the same slot in every process, so the set of names that collide on one slot can be worked out in advance and replayed at us. The indexes then degrade toward long probe runs.

The fix has two parts. First, a per-process random value, drawn once and defined alongside the indexes in RegistryIndex.cpp, feeds the hash. Second, the body becomes word-based. I could just fold a seed into FNV's starting value, but that still leaves a byte loop with one multiply per byte and a fairly simple structure. I'd rather use a 64×64→128 multiply whose high and low halves are xored together, so every input bit reaches every output bit in one step. Keys of up to 16 bytes are read as two 64-bit words built from 32-bit loads that overlap when the key is shorter. Longer keys get one fold per 16-byte block, chained through the seed, and a final read of the last 16 bytes. The key's full length is folded in at the end. The loads go through memcpy, so unaligned reads are fine, and that needs <cstring>.

The edge cases are where an overlapping scheme can silently drop bytes, so I want to reason through each length band. For an empty key, a and b stay zero and only the length and seed contribute. For 1 to 3 bytes, I pack the first, middle and last byte into a. For 4 to 7 bytes, the step is 0, and the first and last 4-byte loads together cover the key. For 8 to 15 bytes the step is 4, and at 16 bytes it is 8; either way the four loads reach every byte. Above 16 bytes, the loop runs while more than 16 bytes remain, and the tail read overlaps bytes the loop already took unless the length is a multiple of 16. Mixing in the length separates a key from the same key with a trailing '\0', which the overlapping reads alone might not.

The 128-bit type is a GCC/Clang extension on 64-bit targets, so the build targets need checking. Hash values now change between runs. Anything that stores them or depends on the index's iteration order still needs a look.

The test should cover two things. For every length from 1 to 40, changing any single byte must change the hash, and appending '\0' must change it too. Then 50,000 names of the form "member" plus a number, placed by the low 16 bits into 65,536 slots as the indexes do, should leave no slot holding more than a handful; 10 is the bound.